The test sources don't follow one formatting style. Some files use two-space indentation with braces on the function line. Others have hand-wrapped calls and hand-aligned comments that the project's formatter would lay out differently. This matters most in the protocol encoding tests, whose long tables of lambdas and hex strings make it hard to spot real changes among whitespace noise. I want the test files to look exactly as the formatter produces them, so a format check can pass and later diffs show only meaningful edits. No test expectation or behaviour may change.

The protocol test file has two kinds of drift from the formatter's output. First, the trailing comments in the `kSampleBlockHex` literal are hand-aligned inconsistently. The first row, the 16/28/36 rows and the final reserved row sit two spaces past the longest literal, but the two footprint rows sit one space past it. The formatter aligns the block consistently at one space after the longest piece, so the other rows have to move. Second, several table entries in `ClientRequests.EveryTypeEncodesToItsBytes` and `ServerAnswers.EveryTypeEncodesToItsBytes` keep a one-line lambda that no longer fits on the line with its name. These are "GameList", "ConfigureLevels add", "ConfigureLevels remove", "JoinGame", "LobbyPlayers", "GamePlayers" and "RoundStart". The formatter splits such an entry into name, a braced lambda body on its own lines, and then the expected hex.

The formatter also rejoins entries that were wrapped by hand but do fit. The server "GameDetails" and "JoinGame" answer cases go back onto one line with their expected bytes. In the decoder test, the `EncodePositionsAnswer` assertion and the "two announced, one sent" `EXPECT_FALSE` break directly after the macro's opening parenthesis instead of at an inner argument. None of this is a logic change, so I will run the formatter over the file rather than edit it by hand. Hand edits would drift again with the next change.

I did consider tuning the formatter so that short lambdas stay on a single line, or so that trailing comments keep their manual alignment. That would leave these tables looking as they do now. But the same rules already shape the other test files that change alongside this one. In those, long `Exchange(... In those, most long `Exchange(... List(...), answers)` calls break after an open parenthesis, one `#include <csignal>` moves into sorted order after `<chrono>`, and a two-space-indented fixture file is reindented to four spaces with braces on their own lines. A per-file exception would undo that consistency, so I accept the more vertical lambda layout.

The one real risk is in the literals. The hex tables are built by adjacent string-literal concatenation and by `+` on `std::string`. Moving a comment or line break must not add or drop a character inside the quotes. Nor may it turn two adjacent literals into something else. The `kSampleBlockHex` pieces must keep their exact content and their order, including the semicolon after the last piece. Only the spacing before the `//` comments may change. The same applies to expressions such as `"00 54 07 00 00 03" + info + "00 07" + kSampleInfoTail + zeros26` and `std::string("00 23 15 01 02 01 ") + kSampleInfoTail + "01 0a 0b 0c 0d"`. Those must stay token-for-token identical. The lambdas' captures (`[&]` versus `[]`) must also stay as they are.

Across the other changed files, the same care holds for the `List(...)` arguments to `Exchange`. The order of the encoded requests defines what the tests send, so only the line breaks may move. The include reordering is harmless because `<csignal>` and `<chrono>` are independent headers.

No test needs to change. The existing encode and decode tests already pin every byte. Those tests still passing with unchanged expected strings is the proof that the reformat was purely cosmetic. Beyond that, the useful check is that running the formatter again over these files produces no further changes. If the project wires a format check into its build, that check should now pass for these files. Whether it exists still needs a look.